Uploading a file reads it twice: a full pass to compute the SHA-256 that the open request announces, then a second pass to send it. That doubles disk reads and delays the start of the transfer on large files. The file should be read once, with the camera still checking the whole-file digest before it keeps the file.

Today the client hashes the whole file, rewinds it, and puts the digest into the open request. `Attach` copies `open.digest` into `BulkLink::digest`, and `HandleBulkData` gives its verdict as soon as the last chunk arrives by comparing `hash.Hex()` against that digest. Because the camera needs the digest up front, the client has to make the first pass. To drop that pass, the client should hash while it sends and put the digest in its own data frame right after the last chunk, in the same sealed send. The camera then takes the last chunk without answering it, and the verdict waits for the digest frame.

In this struct that means the upload link needs state for "last chunk taken, digest frame due". I'm adding a `lastTaken` flag and updating the `digest` comment so it says the upload digest now comes from that frame. The verdict code moves into a helper that the digest branch calls. In that state the camera should accept only a digest frame whose sequence equals the chunk count and whose payload is well-formed hex. Anything else should drop the link. The open request format and the code that parses it lose the digest field. Tests should cover three cases: a good digest frame keeps the file, a wrong digest refuses it, and a malformed or misplaced digest frame closes the link.